The code-number layout of the unit is copied into many places. Menus 0 to 19, greetings 20 to 22, service messages 60 to 73, admin codes 100 to 124 and the unit menu modes 6 to 10 each appear as private constants or bare numbers in the backup loader, the scalar settings, the dialogs and the window. The system-only refusal text is also duplicated. If one copy drifts, backups are checked against different bounds than the rest of the program uses. Every part should take these ranges and modes from one shared definition, with no change in behaviour.

The backup reader keeps its own bounds. ValidItem accepts an "M" item only if its number is at most LastMenuNumber (19). Menus rejects any code outside 0 to LastMenuCode (22). The recordings check refuses keys outside FirstRecording to LastRecording (60 to 73). The same layout lives elsewhere under other names: FirstAdminCode and LastAdminCode in the scalar settings, the greetings offset of 20 in MenuName, and literal Mode values such as 6 for system and 7 for list. Nothing makes these copies agree, and I want one source of truth.

I include session/UnitDialog.h and replace the local constants with its ranges: Unit::Menus, Unit::MenuCodes and Unit::ServiceMessages, each asked through Contains. Comparing against a range's First and Last by hand would repeat the mistake the local constants made, so I use Contains. It also keeps the lower bound, which the recordings check always had but ValidItem never tested. That is harmless, because the regular expression allows only digits after "M". What needs care is that each Contains is inclusive at both ends, exactly like the old comparisons. Otherwise menu 19, greeting 22, or recordings 60 and 73 would quietly stop loading. LongestMailbox has nothing to do with the code layout and stays local. The other files move to the same definitions: the Unit::TUnitMode enum in place of uint8_t Mode, Unit::SystemOnlyRefusal, Unit::SystemOnly, and TMenuDlg::FirstKeyColumn.

Tests should pin down the edges of each check. A backup with items "M0" and "M19" must load and one with "M20" must fail. Menu codes 0 and 22 must be accepted and 23 and -1 rejected. Recordings keyed 60 and 73 must pass and 59 and 74 must fail. Rejections should still give the same "is not a valid menu" and "is not a service message" messages.